When the program is killed while recording to a WAV file, the sound on disk runs past the sizes written in the file's header. The header is only refreshed at intervals, so anything recorded after the last refresh is left out. At the next start the interrupted recording is added to the library, but players read the stale sizes and drop those last moments. A half-written frame may also trail the file. The header should be brought up to date with all whole frames actually on disk so that no recorded sound is lost.

Today the recorder finds an interrupted recording through the `.unfinished` marker at start. It tells the user the recording was kept and adds it to the library. Nothing touches the file, so a WAV header still claims whatever data size it held at its last periodic update. The writer updates the header on an interval (`headerIntervalMs`), so a kill between two updates leaves up to one interval of sound unreachable. If the kill landed mid-write, it can also leave a partial frame at the end.

I want a free function next to the writer that opens the file read-write and reads the first 512 bytes. It checks for `RIFF` and `WAVE`, then walks the chunks, stepping by size plus the pad byte. Along the way it records `blockAlign` from `fmt ` and the value offset of any `fact` chunk. At `data` it computes the bytes from the data offset to end of file, caps them so the RIFF size stays within 32 bits, and rounds down to whole frames. Then it rewrites the data size, the RIFF size and, when present, the `fact` frame count. After rewriting the sizes it truncates off any partial frame. If the header already matches, it returns true without writing. A missing `fmt` before `data`, a non-regular file, a file shorter than its data offset, or a `data` chunk beyond the first 512 bytes all return false. That is acceptable, because the caller only loses the repair, not the file. I use raw `open`/`pread`/`ftruncate` with a small closer struct. This is probably the same level as the writer's existing `PutU32At` helper, which I reuse.

I am doing this as a repair at the next start rather than by updating the header more often. Frequent updates cost writes and still leave a gap. Repair after the fact recovers everything, and only an interrupted recording needs it. The caller in the recorder object runs it only for `.wav` files, before adding the file to the library. The same area also changes so that `AddToLibrary` reports whether the library accepted the file, and the message only claims it was added when that is true.

A table-driven test should pin the behaviour. It should cover a header behind the disk, a trailing half frame that must be truncated to 40000 bytes, a header already right, and a zero-size header with 8 bytes present. Each case checks the data size, the RIFF size and the file length. A plain text file must return false and be left unchanged in length.